The weather decoder tool's JSON output today stops at the raw decoded fields and the leftover remainder text. Anyone who wants what the weather display actually shows (wind chill, dew point, absolute humidity, and the formatted wind, temperature, humidity, pressure, rain and comment strings) has to recompute and reformat it themselves, and can easily get it wrong. The tool should also report these derived values and display strings in each output object, with clear absent markers when the source data is missing. Tabs in the remainder should use the usual short JSON escape.

Right now each line the tool prints is one JSON object with the decoded raw values (wind direction, speed, gust, temperature, the three rain figures, pressure, humidity, pressure_change_4h) and ends with "remainder". The tests compare whole lines for the worked example and the empty info field, and the escaping test checks that the remainder is the tail of the output. The derived quantities the display computes are not in the output at all.

I plan to append wind_chill, dew_point and absolute_humidity after remainder, then a nested readout object holding the display strings and the rain font size. Absent handling has to match what the display logic does. With no data, wind_chill and absolute_humidity keep -999, but dew_point becomes null, probably because it has no sentinel of its own, and the readout's wind, temp, hum and press strings become null. The rain readout is an empty string and the comment is a single space. In the worked example, wind chill stays -999 at 25 °C, which is probably the expected "not applicable" result for warm air. The rain readout spans two lines with "\r\n", and the font drops to 8 pt, compared with 10 in the empty case. The degree and cubic-metre signs must reach stdout as UTF-8, the same way Latin-1 remainder bytes already do.

The JSON escaper needs an adjustment. It currently writes a tab as \u0009. I will switch it to the short forms, so a tab becomes \t. Other control bytes such as 0x01 still use \u0001. Everything else in the remainder handling (quotes, backslashes, Latin-1 to UTF-8) stays the same.

For the tests, I will extend both full-line expectations with the exact new fields, so the number formatting, the null versus -999 choices and the readout strings are all fixed in place. The escaping test can no longer check the tail, because remainder is no longer the last key. Instead it will search for the escaped remainder followed by a comma and print the output on failure.